The help topic parser is welded to the whole help document class. To show debug text it reaches into the document's debug window. To tell whether the page is a plug-in it reads the document's flag bits. In word-index mode it fetches the document's word index. So it cannot be built, reused or tested without a fully opened document, search index included. The parser should depend only on the few services it really uses, and the word-index output should go wherever the caller chooses. The invariants documented at the top of the file should also be checked in debug builds rather than only stated.

Today the parser includes the debug window, document info, word index and URL headers directly. showDebug tests pDocInfo->pDebugWindow before calling ShowDebugInfo. isPlugIn tests HasFlag(HelpDocInfo::FLAG_PLUGIN). handleCollectedText, in MODE_WORD_INDEX, calls pDocInfo->GetWordIndex()->AddWords with the lowered text and nTopicId. Each of these couples the parser to the internals of one concrete class. The search dependency is the worst of them, because a parser that only produces tokens still drags the word index along.

I will put a narrow host interface between the parser and the document. pDocInfo becomes a pointer to that host. The host answers the questions the parser asks: show debug info, is this a plug-in, switch values, remote streams, the graphic filter and the document cache. HelpDocInfo implements it and marks FindSwitchValue, CreateRemoteStream and GetGraphicFilter as overrides. Where the debug window actually lives then becomes the document's concern. FillCacheRecord changes to take the host as well. I could put a word-index accessor on the host too, but that would keep the search layer reachable from every parse. The index is only needed in one mode, so it gets its own small sink. The caller sets it, the parser does not own it, and a null sink drops the text. That matches the old behaviour when no document was set.

The catch is that word-index mode with a document but no sink now silently produces nothing. Every caller that builds the word index has to start setting the sink, probably the document's own index-building code, and I need to find each one. Include paths move as well, to help/base and help/parser, and HelpDocInfo now includes the parser's cache and host headers.

While I am here, I will drop the file-local helpers asciiLower, startsWithIgnoreCase and trimBlanks in favour of the shared Trim and AsciiStartsWithIgnoreCase. trimBlanks stripped spaces first and tabs second, so a string like tab-space-text kept its space. Trim probably strips both kinds in any order. That is a small behaviour change for HelpTreeEntry keys and values, ExtraKeyword values and titles, and I expect it to be an improvement. I will also rename bRowOpen and aDefItemOpen to the m_ style used for private state.

The invariants get assertions. append and appendControl move out of the header so they can assert that a list exists (invariant 1). appendControl also asserts that ROW_END is only appended while a row is open (invariant 4). The TABLEROW_ON and TABLEROW_OFF paths already test m_rowOpen, and CheckTable resets it. Any other place that appends ROW_END still needs a look so that it cannot trip the check. NextToken asserts that nSkippedSwitches is nonzero only while output is off (invariant 2). ListStart's counterIndex asserts level > 0, because with level 0 the size_t subtraction would wrap to a huge index.

A test should use a fake host and a recording sink. In word-index mode, each paragraph should reach the sink with the right topic id, and a null sink must not crash. The plug-in answer and debug output should come from the host. HelpTreeEntry and ExtraKeyword comments should match case-insensitively and trim mixed blanks and tabs. A definition list should leave no style open. Unbalanced table rows should not trigger the row-end assertion.